On a fresh account that has no Documents folder, the startup environment still reports Documents as the user's documents folder. Kora then falls back to the program's own folder, which is rarely writable. Kora should instead use the desktop folder, and failing that the home folder.

Today StartupEnvironment::fromSystem takes QStandardPaths::writableLocation(DocumentsLocation) as it is. Qt returns a path even when that folder does not exist, and it can also return an empty string. Downstream, a missing documents folder probably ends up resolving to the program folder, where the user usually cannot write. I want to check each candidate in order: documents, then desktop, then home. I take the first one that is non-empty and actually exists according to QDir. I do not create ~/Documents, because making folders in the user's home at startup is intrusive. If none of the three qualifies, documentsFolder stays empty, which is the same as an empty Documents result today.

A test should run with an isolated home that has no Documents or Desktop folder. It should assert that documentsFolder equals QDir::homePath(). It should also confirm that the command line, the fonts and the trailing separator on programFolder are still right.